Clients play each note the moment its datagram arrives, so on a busy Wi-Fi link notes come out late and scattered across the room's PCs. Notes should instead be sent ahead and played together at their scheduled time on a shared clock. The lead time and each client's behaviour need to be tunable from the command line. Older clients must keep working unchanged.

Today the main entry point includes the server options header, sets up the run state and branches on "-s" or "-c". The client path starts its loop without reading any options. Timed playback needs a few values in the run state before either mode starts. The server needs a lead time, and I default it to 150 ms because Wi-Fi stalls can reach 120 ms. The client needs a protocol version, and I default it to CLOCK_PROTOCOL_VERSION so a new client uses the room's clock unless told otherwise. I set both defaults where playbackActive is already set, so any option parsing later overrides them.

The option table code already parses the server's long options. Rather than write a second parser, I turn it into a shared long-options module. It has one table for server options, which gains --lead, and one for client options: --protocol, --latency and --show-clock. So the include changes to the new header. On the client branch I call readClientOptions before printing "Running as client". If it fails, I exit with BAD_OPTION_STATUS, as the server path probably does. A test should check that a bad --protocol value (out of range or with trailing text) makes the client exit with that status. It should also check that the defaults hold when no options are given.